Reports sent before the downloader's start message arrives carry the placeholder test group "IN" instead of the installer's real A/B group, which skews experiment data for early events such as failures. Every report should carry the configured test group, whenever it is sent.

Today the session keeps its own m_AbGroup, initialised to L"IN". It is overwritten with config.m_AbGroup only inside the DL_CODE_START branch of OnInstallEvent, the first time that code is seen. properties() returns that member, so anything reported through reportTask before that point, or in a run where DL_CODE_START never arrives, is tagged with the placeholder. The copy is the cause. I'd rather read the group from InstallerConfig::Instance() each time properties() builds the map than keep a cached copy in sync. With no instance state left, properties() can become static, and the member goes away.

The downloader-start report in DL_CODE_START still needs to fire only once per run, whichever path delivers it first. So I route it through a shared handler guarded by m_DownloaderStartReported, which stays a member. That handler needs a look to confirm it reports once and no longer assigns the group. I also need to check what the config holds before it is loaded, in case it is empty. A test should pin down two things: a report sent before DL_CODE_START carries the configured group, and "下载器启动" is reported exactly once.